When the item and combination-item windows catch up with another desk's catalogue writes, the rebuilt category tree loses its selection. The tree no longer shows what the editor holds, and Add or a failed save starts the new entry with no category. After a rebuild, the tree should again show the editor's item or its category.

Today the catalogue follower's rebuild callback only calls BuildTree on the window's tree. A rebuilt tree has no current item, and the windows read a new entry's category from the selection, so anything that needs a category after a catch-up gets none. This happens when Add is pressed, or when a save finds the item was deleted elsewhere. I'll put a shared helper in CategoryTrees next to AddCategoryNodes. It selects the entry's node through TreeNodeData::FindByObject, and otherwise selects the first top-level node whose text equals the category name. The fallback covers a new entry and one whose row is gone. Matching by name, not by object, is needed because the category objects are rebuilt too.

Each window gets a RebuildTreeAtEditor method to call from the follower. TfrmCombItem also has to restore the pressed category. That category may be an object from the old build, so I keep it only when it is the window's own LookupCategory, which outlives the rebuild. If neither node exists, nothing is selected. Tests should catch up, then check the selected node text, the category Add uses, and the category after saving a deleted item.